The GUI test helpers have two separately named expectations for file dialogs: one that answers a dialog with a path, and a sibling, ExpectFileDialogIn, that also checks which folder the dialog opens in. Every test file that uses both must import both names, and it is not obvious from reading a test that the two are variants of the same expectation. I'd like the folder-checking form to live under the file-dialog expectation itself, so tests read as one family, import one name, and the old sibling goes away. Checked folders, answers and return codes should stay the same.

Today the menu-file tests and the export-format tests each carry a using declaration for ExpectFileDialog and another for ExpectFileDialogIn. The first takes a leading argument that in these tests is often the literal "undefined", which probably means the starting folder is not checked. The second takes a folder, the path to answer with (possibly empty), and optionally a return code such as wxID_CANCEL. They are used side by side inside wxTEST_DIALOG calls, for example in the test that file dialogs start where the menu is, else where last used. That test opens, saves and cancels in turn, restarts the main frame and checks that the remembered folder (settings.mF_folder) is offered again.

The trouble is naming, not behaviour. Two top-level names for what is really one expectation with an extra check splits the helper's surface. A reader has to learn that "In" means "and assert the starting directory", and each test file needs an extra import. I want the folder-checking variant reachable through ExpectFileDialog, as a named static constructor, so a call site reads as "a file dialog, in this folder, answered with this path".

I could add an overload of the ExpectFileDialog constructor that takes a folder first. Both forms already lead with a string, though: "undefined" or "" in one, a real folder in the other. An overload would be ambiguous to the compiler or at least to a reader. A named factory keeps the intent visible at each call and avoids any clash with the existing constructor, so that is the route. The helper header needs the new static member, and the old ExpectFileDialogIn should go once no caller is left. I still need to check that no other test file refers to it.

Every call site must move with it. In this file that is the save-as, open and save checks in the folder test, including the ones after new_menu and after the frame is reopened. The export-format test has two more uses and the same using line to drop. The arguments carry over unchanged: folder, path, and wxID_CANCEL where the old call passed it. Where no code was given, the default return code must stay whatever the old helper defaulted to. The save_menu case that saves into second while asserting the dialog starts in first, and the later open that starts in second, both depend on that default accepting the dialog.

The qualified name is longer, so some wxTEST_DIALOG calls grow past the line limit. I'll wrap those with the dialog expectation on a continuation line aligned under the first argument. While I'm there, I'll also wrap the long line in the test where open is asked and then cancelled, which chains a wxMessageDialog answer and a cancelled file dialog. Its content stays the same.

No new test is needed. The existing tests already pin down the behaviour that matters: which folder each dialog opens in, that cancelling changes nothing, and that the last folder survives a restart through the settings. What I have to confirm is that they build against the new name and still pass with every folder, path and return code exactly as before.